When an archive's central directory is damaged, the reader falls back to walking the local headers from the start of the file. If that walk hits a damaged local header partway through, it stops there and still reports success with only the entries it has found so far. Every entry after the bad header silently disappears, and an update can then rewrite the archive without them. The reader should report the archive as damaged whenever the walk cannot show that it reached the start of the directory or the end of the file.

Today ReadDirectory tries ReadCentralDirectory first. When that returns Damaged, it clears the list, keeps the archive comment and calls WalkLocalHeaders. The walk starts at offset 0 and steps from header to header until it can go no further. One branch already handles an empty walk: it checks for an end record at pos, returns NotArchive if none is there and otherwise sets start_offset_. Every other stop falls through to DirRead::Ok. So a walk that ends on a corrupt local header looks the same as one that walked every entry.

I want the walk to prove where it ended. A complete walk stops either at the directory or at the end of the file. I pass WalkLocalHeaders a DirAt offset. When an end record was found, that is the central directory offset it stores at byte 16, clamped with std::min to the end record's own position, since a damaged record can hold an offset past itself. Without an end record, DirAt is -1, so that bound never triggers. After the loop, a stop before DirAt is Damaged. A stop short of archive_size_ must sit on a central header or end record signature, meaning kCentralSig, kEndSig or their PL variants. Anything else is Damaged. Stopping exactly at archive_size_ is still Ok, which covers a file with no directory at all. The empty-walk branch now returns Ok itself, so the new checks never apply to it.

I rely on both signals rather than only the end record's offset. That offset can be damaged too, and a file may have no end record at all, so the signature check is what catches a walk that stops on garbage. The header comment for WalkLocalHeaders needs to describe DirAt. ReportDirRead and the callers probably handle Damaged already, since ReadCentralDirectory returns it, but that needs a look.

Tests should cover these cases:
- a damaged central directory plus a corrupted local header in the middle gives Damaged, not a shortened list;
- a damaged central directory with intact local headers ends at the directory and gives Ok;
- a walk that ends on arbitrary bytes before the end of the file gives Damaged;
- a file without an end record that ends exactly after its last entry gives Ok.